The first frame of the show stalls because the renderer compiles its drawing code lazily, at the first draw of each kind. That cost lands inside the first-frame step of the startup timing and cannot be seen on its own. The wanted outcome is a startup where that compilation happens before the first frame, with the startup report timing it as a separate, named and explained step.

The startup timing tool reads a fixed, ordered list of step names from `steps`, with `step_count` at 10. It runs from "main" through "glyphs" to "first_frame", and `print_startup` explains each one in prose except font. The show is about to warm up the renderer, drawing each way it draws once right after `show_assets` and before the sound starts, and it marks a "warm_up" step for this. If the tool's list does not know that name, the new mark probably goes unreported, or the pairing of steps goes wrong. So I insert "warm_up" between "glyphs" and "first_frame", raise `step_count` to 11, and add a sentence to the legend saying what warm_up covers.

The list has to follow the order in which the show emits its marks. The warm-up runs after the glyphs and before the first frame, so that is its place. A test should check that the array length equals `step_count` and that a run reports warm_up as its own step. It should also check that first_frame no longer includes the compile cost. I still need to see how the tool handles a step it expects but never receives, for example from an older build.